Keyboard users cannot get past the drop-down lists in the settings. Typing a letter or digit correctly leaves the chosen entry alone, but Tab and Space are also blocked, so focus stays stuck on the list and it cannot be opened. Only typed characters should be ignored.

Right now `SettingsBinder::eventFilter` swallows every key press on a `QComboBox` whose `text()` is not empty. The goal is that an entry can only be picked, never typed. But that test catches too much. Tab has the text "\t" and Space has " ", so both are eaten before the combo box or the focus chain sees them. Enter, Escape and Backspace also carry control characters, so they are swallowed too. F4 and the arrow keys usually have empty text, so they already get through.

I could list allowed key codes instead. Filtering on the typed text stays closer to the intent, though. I will swallow only when the first character is printable, and make an explicit exception for a single space, since space counts as printable. Multi-character input is judged by its first character, which seems acceptable here. A test should check three things: Tab moves focus off a combo, Space opens its popup, and typing a letter leaves the current index unchanged.